Pressing Escape in the query field quits the dictionary immediately. Pressing Escape in an entry goes through the exit routine. Quitting from the query skips the exit routine, so the day is not rolled over and the databases are not closed. Both escapes should leave the same way, through the full exit routine.

Right now escapeInQuery asks the view to "end at once", while escapeInEntry asks for the "exit routine". The exit routine is what rolls the day over and closes the databases. So quitting from the query field leaves that work undone. The fix belongs in the controller: escapeInQuery should request the exit routine just as escapeInEntry does. It should not add a separate rollover step that copies what the exit routine already handles. Once that is done, nothing may still call the view's immediate-end action, so I need to check whether anything else uses it or whether it can go.

The test should pin down that each escape produces exactly one action, the exit routine. Checking only the last action is not enough, because a stray "end at once" could slip in before it. I'll loop over both member-function pointers and clear view.actions before each call. Then I can compare the whole list against a single "exit routine" entry, which also shows the two paths are now identical.